Integer refusals should read the same everywhere. A user value that is too large, too small, or not an integer gets one wording. An array index with the same text should get that wording too, and today it can drift from it. An index that is a valid integer should never be described as too large. Users should see one consistent explanation, whatever they typed the number into.

Today ReadUserInteger builds its own "too large for an integer; the largest is INT_MAX" and "too small" messages inline, through Raise. The matrix's IntegerIndexFault carries a second copy with its own rules. It scans for an optional sign and digits and calls anything else "not an integer". It then picks too small or too large from the sign alone, so any all-digit text it reaches is called too large, whether or not it fits in an int. The two copies decide by different rules and can drift in wording. I want one public function in the runtime, IntegerFault, declared with KYV_API next to ParseInteger. It classifies with ReadInteger, the same reader that values use, and returns the refusal text, or an empty string for an in-range integer. I can't have the matrix call ReadUserInteger instead, because that raises and the matrix needs a string to append after ": ".

ReadUserInteger then raises path plus that text for the two out-of-range cases and behaves as before otherwise. IntegerIndexFault trims blanks, asks IntegerFault, and returns "" when it is empty. Numbers are quoted trimmed and unquoted. Non-integers are quoted through UserText untrimmed, as the index path already trims before calling. Tests should pin down that "2147483648" and "-2147483649" as an index give the same text as the value refusal. They should also check that "x" gives the not-an-integer text, and that an in-range index yields no integer fault.